The MDFe protocol code copies the same set of protocol fields (tpAmb, verAplic, the access key, dhRecbto, nProt, digVal, cStat, xMotivo) by hand in three places: building a protocol record from the proc, copying a protocol back into a manifesto, and filling the proc when the received protocol XML is not well-formed. The NFe side has the same triple copy. If a field is added or one copy is missed, the document types drift apart without anyone noticing. The wanted outcome is one shared way to copy these fields across document types, with behaviour unchanged.

Today ProtocoloDoModelo, CopiarProtocoloMDFe and the fallback branch of AnexarMDFeProc each assign eight members one by one between TProcMDFe and TProtocoloMDFe. Seven of them have the same name on both types. Only the access key differs between document families: chMDFe here, chNFe on the NFe side. The NFe helpers ProtocoloDaSituacao, CopiarProtocolo and AnexarNFeProc repeat the same pattern with TProcNFe and TProtocoloRecebido. Nothing is broken, but the field list lives in six places.

I want a single template helper in the shared dfe layer, declared in uProtocoloLoteDFe.h, that copies the common fields by name. It takes a pointer-to-member for the key on the destination and on the source. Overloads per pair of types, or a common base struct, are the alternatives. A base struct would change the layout of the existing types and how they are used elsewhere. Overloads would just move the duplication. A template on the shared member names, plus a key member pointer for each side, covers both directions (proc to protocol and protocol to proc) and both document families with one body. This only works if the member names and types really match on every pair, and the compiler will check that.

I keep the call sites' extra work where it is. ProtocoloDoModelo still sets r.XML itself afterwards. AnexarMDFeProc still builds the fuso from Protocolo.chMDFe and Protocolo.dhRecbto, then generates XML_Prot through TextoProtocolo. The well-formed branch, which takes Protocolo.XML directly, is untouched. CopiarProtocoloMDFe now writes directly into Item.MDFe().procMDFe instead of going through a local reference.

Edge cases. The order of assignments does not matter, since no field depends on another. The key must end up in the right direction, so the argument order (destination object, destination key, source object, source key) has to be followed consistently at each of the six call sites. I also need to check that the helper copies exactly the eight fields the old code did, no more. A stray extra field such as XML in the template would silently overwrite data. Both this file and the NFe counterpart need the new include, and the header probably needs nothing beyond standard templates.

A test should build a TProtocoloMDFe with distinct values in every field, run ProtocoloDoModelo and CopiarProtocoloMDFe round-trip, and check that each of the eight fields, especially chMDFe, matches. It should also check that XML is whatever the caller passed. A test of AnexarMDFeProc with malformed protocol XML should confirm that the generated XML_Prot is byte-identical to what it produces today. The same checks apply to the NFe functions.